Horizon file names are sometimes one ten-thousandth off from the coordinate written with four decimals. For example, latitude -33.86885 gets a name other than -33.8689. Names should match the correctly rounded four-decimal writing of the coordinate, so files are named consistently and can be found again.

Today NombreArchivoHorizonte multiplies the coordinate by 10000.0 and passes the product to std::nearbyint. That rounds twice. The product is first rounded to a double, and for values like 0.00005 or -33.86885 it can land exactly on a half. nearbyint then applies the current rounding mode, normally ties-to-even, and picks the wrong neighbour. The double nearest 0.00005 is slightly above it, so its correct four-decimal writing is 0.0001, yet the product likely becomes 0.5 and rounds to 0. Switching to std::round or adding an epsilon would only move the error somewhere else, because the product has already lost the exact value.

So I'll let std::to_chars with fixed format and precision 4 do the rounding. It rounds from the exact binary value. I'll drop the decimal point and parse the digits back to an integer with from_chars. The sign survives, and "-0.0000" parses to 0. Longitude still goes through fmod first, and the integer wrap into (-1800000, 1800000] stays as is. I need to check that <charconv> and <string> are included. The tests should pin the three half-way cases, and the existing cases must keep passing.